The computer players draw their random choices from the game's shared random source. Those choices are the aim wobble and the pick between equally good targets. Because the source is shared, whatever else consumes random numbers shifts what the AI does, so the same match cannot be replayed the same way. The AI also reads the whole play state, including the screen's pickup banner text, to learn which effects are on. Each computer player should make reproducible choices from a seed of its own. It should decide from the match's world alone, not from the screen or its text.

Today ComputerPlayer::decide takes a GamePlayState, and most steps of a decision work from it: readWorld, chooseTarget, makePlan, steerTank and the hazard and routing helpers. Random draws go through free functions from helper/Random.h. readWorld refreshes aimWobble every thirtieth update with randomUnit(), and chooseTarget breaks a tie among candidates with randomInt(count). readEffects learns about bouncing bullets and regenerating armour by searching state.screen->pickupBanner for the exact strings "Bouncing bullets!" and "Regenerating armour!". It sets the flags once a line matches and never clears them.

The shared random source is the cause of the problem. Any other caller that draws from it, such as particles, the screen or another AI, changes the sequence this player sees. So a given seed and match cannot yield the same AI behaviour. Reading banner text ties the AI to the presentation layer and to exact English wording. It also makes the effect flags sticky, because nothing turns them off.

I'll give each player a RandomStream member, seeded through a new constructor argument, int32_t seed. The argument defaults to 0 so that existing callers still compile. aimWobble will use random.unit() and the tie-break will use random.below(count). I could instead seed the global source once per match, but that still interleaves draws between players and everything else, so it only moves the problem. One stream per player keeps each player's choices independent of how many others draw or in what order. The doc comment on decide should say plainly that the draws come from the player's own stream, never from the world's or the screen's.

Then the input changes from GamePlayState to MatchWorld throughout. That covers decide, readWorld, chooseTarget, makePlan, steerTank, layMines, checkStuck, startTurn, observeTanks, readEffects, aimsAtSomeone, judgeProgress, gatherHazards, mineTouches, clearLine, armourLead, findThreat, routeTo and holdRange. The forward declaration changes from GamePlayState to MatchWorld. The header includes helper/Random.h for the member, and the source files drop their own include of it along with GamePlayState.h and MatchScreen.h. readEffects becomes state.isEffectOn(EffectId::BouncingBullets) and state.isEffectOn(EffectId::RegeneratingArmour), assigned directly, so an effect that ends clears its flag. That is a behaviour change I want. The hasLine helper goes away. The rest of the logic relies on tanks, mines, getTopLeft and getBottomRight, and I expect MatchWorld to offer those too; I still need to confirm it exposes them under the same names.

There are a few edge cases. A default seed of 0 means every player built without a seed draws the same sequence. The play state should therefore pass a distinct seed per player, probably derived from the match seed and the player index; the construction sites still need a look. random.below(count) is only called when count > 1, and I'll keep that guard. Wobble only draws when tuning.aimNoise > 0, so the number of draws depends on the level, which is fine because each stream is private.

A test should build two players with the same seed, level and index, feed both the same MatchWorld over many updates, and check that the HeldControls sequences are identical. It should then show that drawing from the shared random source in between changes nothing. A second test should switch an effect on and then off in the world and check that the bouncing and regenerating flags follow, with no banner involved.